After the updater ends, the update dialog is still supposed to swallow every input that arrived during the wait. Today that only holds when the window system keeps up. If the window system is behind, for instance a click on the update button has already been sent but not yet handled when the updater process exits, that click can be carried out afterwards and start another update. That is exactly the behaviour the wait must prevent. Input that is still pending in the window system at the updater's end must count as wait input too, and tests should pin this down for each dialog and road kind.

Today `Event_Wait::Finish` starts its `draining` timer and then calls `QGuiApplication::sync()`. It drains events until `Drain_Quiet_Ms` has passed with no input, or until `Drain_Limit_Ms` is reached. If the server answers the sync late, the time spent blocked in sync already counts against the drain. By the time the loop runs, the 50 ms minimum has probably passed and the guard has been quiet for a while, so the loop ends almost at once. Any input the server hands over right after that reaches the dialog as ordinary input. The fix is to start the timer only after the sync answer, so the whole drain window follows the point where the server has caught up. I also reword the comment on the constants to say this.

The existing test cannot catch this. In `Write_Waiting_Updater` the updater itself runs xdotool right before it exits. xdotool waits for the server after each command, so that input has been handled by the time the process ends. I need a second way for the run to end, where the server really is behind. I add an enum for the two endings and thread it through `Run_Road` and `Drive_Dialog`. It also goes into a `SCOPED_TRACE` and into the per-run directory name, so the two runs of one road do not share files.

For the behind case I stop the X server with SIGSTOP through a small pause helper. While it is stopped, a single late click on the update button must already be on its way to it before the updater ends. A plain `Run_Xdotool` call would block on the stopped server before it sends anything useful. So I start one xdotool process that reads commands from stdin. I start it 200 ms before the pause so it can connect first. After the pause I send it one line, a move to the button followed by `click 1`, and close its input. Then I write the go file and wait for the updater to finish.

To know when the updater has finished, the updater script now appends "end" to its log as its last step. Its own xdotool call becomes optional: it is left out when the list is empty, and that is what the behind case passes. The test polls the log for "end\n" for at most 5 s, waits another 200 ms, and only then resumes the server. A stopped X server left behind by a failed step would hang every test after it. So the resume happens in the destructor of a small guard object, which runs on early returns too. After the resume I reap the xdotool process and fail the run if it did not exit cleanly.

There is an edge case in the order of events: the click has to be sent before the go file is written. Even then, the server only reads it after the resume. So the late click is queued ahead of the updater's end, but the client only learns of it after the end, which is exactly the condition I want to test.

For coverage, the new test runs the behind ending on one road per dialog kind, `MODEL_LUNTAR`, `MODEL_BRELIX` and `MODEL_PELMO`, rather than on every road, because each run is slow. The Cobrin Ethernet road is special and skips when ICMP is missing, so its test runs both endings. The test should show that the late click does not start a second update. The start count in the log should stay at one, with the existing checks unchanged.